The day-end CSV export shows each bill's "Süre (dk)" but does not say how many of those minutes were actually billed or how long the table was paused. Now that bills keep their time segments, the export should carry both numbers as well. Then a reconciliation sheet can see paused time without opening each bill, and older sheets must still fit the export.

DayEndWindow::csv writes a header row and one semicolon-joined line per BillRecord. The columns run from Fiş No through Durum, with a BOM in front and CRLF line endings. The comment above the header says columns are only ever appended, so earlier sheets keep fitting. The ledger now keeps each bill's segments (time, pause, correction), and its header declares billedMinutes and pausedMinutes. Per its comment, billedMinutes falls back to the bill's own minutes when the bill has no segments, such as a bill written before segments were kept or one with extras alone. So the export needs no special case for old bills. I append two columns, "Faturalanan dk" and "Durdurulan dk", after Durum and never insert them mid-row. I fill them with plain QString::number values, like the other numeric fields and unlike textField, since these are integers.

A test should check the new header text exactly and the column count on each line. One bill with a pause segment should show its billed and paused minutes. A bill from an upgraded ledger without segments should show its own minutes as billed. What it shows as paused still needs a look at pausedMinutes, but it is probably 0.